The dialog-opening bench runs the simulated robot standing still, so the distance on the main window never moves. The other bench already pays cable out as in the demonstration, but its speed is a local constant. Both benches should share one demonstration pay-out speed.

This file keeps its own kPayOutSpeed of 0.05, commented as the demonstration's pay-out speed, and passes it to BenchSimulator::SetPayOutSpeed before StartBesideTwoProcessors. The dialog bench now also needs the robot paying out, so the distance shown keeps changing the way it does in the field. I don't want a second copy of 0.05 there that could drift from this one. The value belongs with the simulator, as a static constexpr kDemonstrationPayOutSpeed in BenchSimulator, in metres a second. The comment that pays-out-as-in-the-demonstration moves from the setter to that constant, and the setter's default of 0 unless set before Start stays. This file then drops its constant and uses the shared one.

The dialog bench gets the same SetPayOutSpeed call, placed before Start, since speed is only read from the start on. It also gets its display set up and its header comment updated. Nothing in this file should behave differently, because the value is unchanged. A quick check is that both benches build and show a moving distance. It is also worth confirming that no other user of the old local constant remains.